Reading a client's invoice data works, but the code that does it is two near-identical runs of six statements, one for the accounting package's registry and one for the program's own. Every fix or new field has to be made twice and kept in the same order, and the real differences (which table, which column names, how the address and the tax number are read) are buried in the repetition. I want each registry described in one place and a single reading path that serves both. What the user sees must not change: the same fields, the same error handling for each statement, the same order.

Today `LetturaDatiCliente` picks a query on `CollegatoContabilita`. If the row exists, it runs one of two blocks of six `proc.esegui` calls, each filling one field of `letti`. Linked, it reads the address through `IndirizzoContabile` (street and house number joined by a comma, empty without a street), then `cap`, `citta`, `provincia`, `partitaiva` and `codicefiscale` as plain text. Unlinked, it reads `indirizzo`, `cap`, `localita` and `provincia` as text, and it splits the single `picf` column by length through `PicfDiLunghezza`: 11 characters for the VAT number, 16 for the tax code. The two blocks differ only in the SQL, the column names and, for three fields, the reader.

So I want to describe each registry as data: its SQL and, for each field in order, the member of `DatiClienteFatturaRec` it fills, the column it comes from, and a reader. The reader defaults to `Testo`. That means the helpers need one common shape, `(const db::Recordset&, const char*)`. `IndirizzoContabile` takes the column instead of hard-coding "indirizzo". `PicfDiLunghezza` takes the column too, and two thin wrappers fix the lengths 11 and 16 so they match the reader signature. A pointer to data member, `QString DatiClienteFatturaRec::*`, lets one loop assign `letti.*c.campo`. The function then chooses a reference to one of two constant descriptions and runs one statement per entry.

I could have kept `collegato` and put the choice inside each of six lambdas, one per field. That still mixes the two registries in every line and doesn't make the pairing of table and columns visible. Polymorphic classes would be heavier than this needs. A constant table keeps each registry readable at a glance and leaves the per-statement structure in place. That structure matters, because each field must stay its own `proc.esegui`: a failing read answered Ignore skips only that field, and leaving the procedure must still clear everything through the existing `proc.fallita()` path.

There are some details to watch. The field array has a fixed size of six. If a description had fewer entries, the missing ones would be value-initialised: a null member pointer and a null column, still defaulting to `Testo`, which would crash. So both tables must fill all six, and the compiler won't catch a short list. The lambda captures the loop reference `c` by reference. That is fine only because `esegui` runs the statement before returning, which is how it is used everywhere else here. The order in the tables must match the old order, since the error handler is asked once per failing statement and tests may count those prompts. `AnagrafeFascole` reads `picf` twice, once per wrapper, just as the old code called `PicfDiLunghezza` twice.

Nothing outside this function should need to change. The helpers live in the anonymous namespace and have no other callers that I know of, though I'll check that `IndirizzoContabile` and `PicfDiLunghezza` aren't used elsewhere in the file with the old signatures. Meanwhile, the exposure computation and its form now take `PathArchivioFascole` and report a failing archive once by name. That is separate work and doesn't touch this reading.

Tests should pin down that the outcome is unchanged in both link modes. Linked, the address is "street, number", trimmed, and empty with a null street, while the other five fields come from their named columns. Unlinked, an 11-character `picf` fills only the VAT number, a 16-character one only the tax code, and any other length fills neither. A failing statement answered Ignore leaves just that field empty. A missing client, or a left procedure, does not leave the previous client's data under the new name.